The check that the local headers and the central directory describe the same members compares only order-free 64-bit hash sums per side. A mismatch that happens to collide would get through. The comparison should be exact, entry by entry, and it should still keep no list of members.

Right now every local header and every central entry goes through FoldEntry into an FNV-1a digest. That covers method, flags, CRC-32, sizes, name and offset. The per-record hashes are summed, so record order does not matter. The end record then compares the counts and the digests. It is only probabilistic, and a central offset is hashed two ways, once from the file start and once from archiveOffset. I'm replacing this with a direct check. All local headers come before the central directory, and the central entries name them in walk order. So I can track `expected` and check that each central entry names that offset, with `base` fixed by the first entry. Then I read the local header at that offset again and compare its fields and name against the entry.

Doing that re-read through the normal buffer would throw away its contents and pull in a whole piece. So this header needs a small ReadArchiveAt. It seeks to the offset, reads directly into the caller's memory, and then seeks back to state.readEnd, so the buffer stays valid. A failed seek or a short read counts as ReadFailed. The walker needs to refuse a local header that comes after a central entry. It also has to set `expected`, and the structure fields and the end-record check change to match. Tests should cover a reordered central directory, a mismatched local name length, an offset counted from the archive's start, and a local header with no entry.